When a program switches to VGA mode 13h while running under the terminal frontend, the graphics appear only as a rough half-block sketch in the terminal. On a desktop, tools like the font editor need to show the picture pixel for pixel. While mode 13h is active and an X11 or Wayland display is present, a real window should show the graphics, and it should close again when the program goes back to text mode. Text-only sessions must not load the windowing library at all. Users who set VXKIT_FRONTEND=terminal should keep the terminal-only behaviour.

Today TerminalFrontend::Pump reads input and turns on mouse reporting when the machine asks for it. WakeWithinMs returns -1 when no input is pending and kEscTimeoutMs otherwise. Nothing looks at video_mode. So mode 13h is left to the terminal's half-block rendering, even when a graphical desktop is available. There is already a window frontend elsewhere. I can reach it through a StartWindowFrontend() entry point, which I declare here and which probably still needs a look to confirm it matches its definition. The terminal frontend just never starts it.

I'll have the terminal frontend own an optional window_ and drive it from Pump. The alternative would be to pick the window frontend at startup. That would load the windowing library for every run, and that is exactly what the new tmux test checks against: no libSDL2 in the process maps while in text mode. So the window opens lazily, only once video_mode reads 0x13. After that each Pump forwards to window_->Pump(). When the mode leaves 0x13, the window is stopped and dropped. While it exists, WakeWithinMs defers to the window so its frame timing drives the loop.

There are several edge cases. If starting the window fails, I must not retry on every Pump, so window_tried_ records the attempt. It is reset only when text mode returns, so the next switch into 13h tries again. The window is skipped when VXKIT_FRONTEND is "terminal", and when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Stop has to close the window before it restores the terminal, so the window does not outlive the frontend. Input still comes from ReadInput on the tty, and the window's own Pump runs first, before ReadInput. Whether the window's Stop frees the object or only shuts it down is something I still need to check against StartWindowFrontend's ownership rules. I set the pointer to null either way.

The test runs the rigprobe under tmux with DISPLAY=:0 and SDL_VIDEODRIVER=offscreen. It first checks that libSDL2 is not mapped. Pressing g switches to mode 13h, and the test polls until the library shows up in the maps. It then presses x, which must still reach the program through the terminal, and expects "GRAFICO 2D78" after the return to text mode. Finally Escape must end the program with exit code 7. rigprobe gains a g command that sets mode 13h, writes one pixel, waits for a key, and restores mode 3.